The settings dialog loader and the tool's helper launcher each search the private folders for a file in their own way, and they disagree: one checks that the file exists, the other tries to exec it in each folder and moves on only on ENOENT. Both should find a private file the same way, so a file's location means the same thing everywhere and a missing file is reported consistently.

Today loadModule walks privateFolders(), skips a folder when fs::exists says no (an error from exists also counts as no), and dlopens the first match. It breaks after the first dlopen or dlsym failure and keeps the dlerror text. execHelper instead runs execv in each folder and goes on only when errno is ENOENT. So a folder holding the helper with, say, bad permissions ends the search early, while the dialog module's search only looks at whether the file exists. I'll put the search in one shared lookup, findPrivateFile, that returns the first matching path or an empty path, and have both callers use it.

In loadModule, an empty path gives the "is in neither … nor …" message built from folders[0] and folders[1]. Otherwise there is one dlopen/dlsym attempt, and any failure reports dlerror(). The loop, the break and the error_code (with its <system_error> include) go away. execHelper gets the same treatment: one execv of the found path, inserted as args[0]. That path has to outlive the call, and it does as a local. Any execv failure is now reported, ENOENT included. Tests should cover three cases: a file present only in the second folder is found, a file in neither folder names both folders in the message, and a load failure still reports dlerror.